The click-zoom buttons in the toolbox belong to the same exclusive set as the selection tools. Pressing zoom in or zoom out lifts the rectangle, wand or lasso button. A second click leaves the zoom down. Picking a colour lifts the zoom too. So while zooming, the user can no longer see which selection tool is still in use. I want each zoom button to flip up or down on every click, like the save-surface button. The selection tool button should stay as it is. At most one zoom button may be down at a time.

Right now ZoomPlusByClick and ZoomMinusByClick behave as members of SelectionGroup. Triggering one makes it the group's checked action and lifts whatever selection tool was down. Triggering it again keeps it checked. UncheckSelectionTools clears them along with the shapes, and its comment says this is because a picked colour replaces a click zoom in the view. The work-area test encodes this: each step expects exactly one button down, or none. That is why its `down` field is a single name or null.

The behaviour I want treats the zooms as toggles beside the selection tools, not instead of them. Each click still posts WM_ZOOMINTOOL or WM_ZOOMOUTTOOL, because ConnectActions does that through `on(...)`. The toolbox test now pins one posted message per click. What changes is the checked state. The zoom actions need to leave SelectionGroup, probably where the group is built, which still needs a look. They then flip on their own, as SaveSurface already does. Nothing outside the group keeps two zooms from being down together, so I add two `toggled` handlers. When one zoom goes down it unchecks the other. Reacting only to `down` avoids ping-ponging when the other is lifted. I drop the zooms from UncheckSelectionTools, because a picked colour should clear the selection tools, not reach into a toggle it no longer owns.

I considered keeping the zooms in an exclusive group of their own. A QActionGroup with exclusive on does not let a second click lift the checked action. Allowing that would take an exclusion policy that may not suit this Qt usage. Two small cross-unchecking handlers are plain and keep the flip on every click.

The edge cases are visible in the work-area steps. A second zoom-out click lifts btnZoomOut and leaves only the rectangle down, while the view's cursor stays CursorZoomOut, since the same command was posted again. A deleted surface brings the deselect button down and leaves btnZoomIn down beside it. Choosing the wand keeps btnZoomIn down with btnMagicWand. Another zoom-in click then lifts btnZoomIn while the cursor becomes CursorZoomIn. Picking a colour leaves no tool button down in these steps, because by then the zoom has been flipped up and the wand cleared. Zoom in then zoom out shows only btnZoomOut down with the rectangle.

In this test file, `Step::down` becomes a QStringList whose entries follow the order of `toolButtons`. That is the order the loop collects checked buttons in. So for rectangle plus zoom in I write btnZoomIn first, and for deselect plus zoom in I write AdvGlowButton5 first. The comparison then becomes a direct equality. I reword the test's comment and rename it to TheButtonsDownFollowTheViewsTools, because the buttons no longer mirror one single tool the view holds.

Elsewhere, the toolbox unit test should trigger each zoom and SaveSurface twice. It should check that the action flips, and that the group's checked action stays DeselectAll. Then, with Rectangle down, a series of real button clicks should pin the posted message, both zoom buttons' checked states, and that Rectangle remains the group's checked action. It should also cover re-pressing after a lift and switching from one zoom to the other. btnZoomIn must stay checkable.